Building the world-time menu reads every configured zone in full, including its rule block and standard and daylight names. The menu never uses those, because its times come from the zone itself. Each menu line should read only what it needs, so the menu stays cheap to rebuild.

Today `ReadZone` always queries "TZI" and decodes it into the record. It then queries "Display", "Std" and "Dlt", and after those the catalogue's "TzFile". `buildMenuLines` calls it for every slot but uses only the display and city texts and the zone's identity. The line's time now comes from `ZoneTimeNow` against the zone cache, so the TZI decode and the two name reads are wasted work on every rebuild.

I'll move the body into a file-local `readZoneValues` with a `withRuleBlock` flag. When the flag is off, it skips TZI and loops over "Display" only, which leaves the rule block at 0 and the Std/Dlt names empty. Public `readZone` passes true. The name-only entry passes false and takes no `lastStatus`, since the header's promise about the four values would not hold for it. I'm also renaming `ReadZone` to `readZone`, so RemTick, the benchmark and any other callers need updating. The menu switches to the lighter read.

Tests should pin down that both reads agree on the display text and tz file, that the name-only read leaves the rule block zero and the names empty, and that unknown keys still fall through to the unknown-zone line.